The command-line tool saves the receiver's transmitter list in its own format: a bare JSON array of name and ID pairs. The window saves and loads a different list file, so a list saved by one cannot be loaded by the other. The CLI's `list read FILE` should save exactly the file the window saves, with the same members, order, compact layout and Windows-1252 text. `list write FILE` should accept that same file. A file that is not a list file, such as the old bare array, should be refused with a clear error before anything is sent to the receiver.

Today `listRead` turns the list into JSON with `listToJson` and writes `arr.dump()` through a `QSaveFile`. That output is UTF-8, and it has to flush before committing. `listWrite` opens the file with `QFile` and reads the same bare array back. The window uses its own list file: an object with SuperviserID, UserID, Info, Location, DateTime and Transmitters, compact and encoded in the code page. Because the two formats differ, a file cannot move between the CLI and the window. I want the CLI to call the same write and parse routines the window's list file uses, rather than keep a second format alive. That gives one set of refusal rules and one byte layout, so the two sides cannot drift apart again.

I could keep accepting the bare array in `list write` as an extra path. That would leave two formats to document and test, and the shared parser already refuses a document that is not an object. So the old array becomes just another file that is no list file. The CLI's Info text is "Quorvan Mobil Configurator (" followed by the version and ")", so it names the tool the same way the window does.

The tests in this file need to follow. In `listReadAndWriteBack`, the version and the save time vary from run to run, so I cannot compare whole bytes here. I check three things: the file starts with the empty SuperviserID and UserID and the start of Info; it contains the empty Location followed by DateTime; and it ends with the DateTime's "Z" and then the Transmitters array. The array holds "Küche", with the ü as the single byte 0xFC rather than UTF-8, and then "Flur". Exact bytes, escaping and the date format belong in the list file's own tests.

`refusedListIsNotSent` must wrap its entries in a Transmitters object. Otherwise it would be refused for its shape, not for the bad ID "Kaputt" it is meant to exercise. It keeps its status 1 and the check that no frames left the tool. A new test writes a bare array and runs `list write` on it. It pins exit status 2, an error message that names the file path, and that the simulator received nothing at all.